The per-pixel effect pass, the emboss filter and the trace filter are too slow on large pictures. The effect pass re-checks its options for every pixel, emboss copies the whole picture before it starts, and trace runs its passes one by one on a single thread, whatever the pass count. I want all three to be clearly faster, and trace should use the worker threads. The output must stay bit-for-bit equal to the reference filters for every option combination, picture size and trace pass count, because saved results and the comparison tests depend on it.

In ApplyEffectPixels, EffectRows is templated only on noise. For each pixel it tests grey, saturation, invert and solarize at run time. Solarize divides the channel sum by 3. Saturation looks up an int16 spread table and then does three clamps, and grey rounds to nearest-even with floor and compares. I plan to make solarize, the mix mode (none, grey or saturation) and invert template parameters as well. PickEffectRows then chooses one function pointer before ParallelBands runs, so the inner loop has no branches on options.

Each shortcut must give exactly the old result. Solarize can compare the raw sum: for a sum of 0 or more, sum div 3 > 255 − S holds exactly when sum > 3(255 − S) + 2. I compute that in int64. The grey value lies between 0 and 255, so adding and then taking away 1.5·2^52 rounds it half-to-even in the default rounding mode. I read the constant through a volatile so the compiler cannot fold the two steps away. For saturation, the old clamp of spread to ±512 never mattered, because the result is clamped to 0..255 and a is at most 255. A 64 KiB table indexed by the mean and the channel therefore gives identical output, and it takes one load per channel. I build it only when saturation is nonzero and grey is off, which is the only case where it is read.

EmbossFilter currently copies the whole picture because row y reads the original row y+1. Inside one band I can work top-down in place: when row y is processed, row y+1 has not been written yet. The only hazard is the row just below each band's last row, since that row is the first row of the next band and may be overwritten first. So I save those boundary rows before the parallel part. That costs one row per band, not a copy of the image. The last band's saved row is row H−1, and the final row is still embossed against the embossed row H−2. I still need to check that EmbossRow works when its output is the same buffer as its first input.

TraceFilter is the harder part. Colour indices are computed once, and blackening a pixel never changes them. The remembered index never changes after it is first set. Because of that, once a sweep direction runs with a remembered index, it blackens a fixed set of pixels in any order, and running it again changes nothing. So I run the backward and forward sweeps at most once each and stop early when both are done. Before anything is remembered, I search in sweep order for the first instance whose indices differ, since every instance before it does nothing. I blacken its own pixel, remember the neighbour's index, and sweep the remaining instances with that one skipped. TraceSweep then works over bands of rows. Each band writes only its own rows, so it also looks at the instance rows just above and just below the band. The backward sweep begins only from pass 1, the same as before.

Range edge cases follow the old loops exactly: the forward sweep covers columns 0..W−3 and rows 0..H−2, and the backward sweep covers columns W−1..2 and rows H−1..1. If W is less than 3 or H is 1, there are no instances. The sweep returns early and the first-edge search finds nothing. The cases most likely to break the shortcut are sweeps where only the backward direction sees an edge, or where the first edge is the only one.

The existing random-picture comparisons cover the effect pass and emboss. For trace, I want flat pictures with a single odd pixel placed at every position, in sizes 9×7, 3×3, 2×5 and 6×1, with 1, 2 and 3 passes. Each result is compared pixel for pixel against mqref::TraceFilter.